The new document commands read files named on the command line. Today the file layer can only open a regular file by path. It gives no way to refuse a final symbolic link, and no way to check that the file opened is the same one that was inspected beforehand. A file swapped between the look and the open would be read without notice. Callers need both guarantees.

Right now FileSource offers OpenRegular, which opens a path and checks that it is a regular file. The commands still need two things. They must never follow a symbolic link in the last path element, and they must confirm that the descriptor they hold refers to the file they looked at with Lstat. InfoOf fills in size, mode and modification time from a struct stat, but not device or inode, so two FileInfo values cannot be compared for identity. I'm adding device and inode to what InfoOf copies, along with a SameFile check on FileInfo.

I'm adding OpenNoFollow, which uses O_NOFOLLOW and also O_NONBLOCK so that a FIFO does not hang the open. It deliberately does not check the kind. Instead, a new Stat method on the open source fstats the descriptor, and the caller compares the result against the earlier Lstat. The OpenRegular pattern itself suggests a different approach, checking the kind inside the open, but that would hide the identity comparison the caller needs. Errors follow the existing "open <path>" and "stat <name>" style. A test should cover three cases: a symlink as the last element fails to open, a FIFO opens without blocking, and Stat reports the same device and inode as Lstat for a plain file.